H.264 streams whose sequence parameter set uses picture order count type 1 cannot be decoded today. The standin engine refuses every such picture as "unsupported: picture order count type 1", so the whole decoder fails on streams that are valid. Type 1 should be supported: such streams should decode to the same pictures, in the same order, that ffmpeg produces. This holds both when the counts come only from frame_num and when the slices carry count deltas. Pixels must also be right where they depend on the counts, as with temporal direct prediction and implicit weighted prediction.

Today the standin's status test expects a picture with pic_order_cnt_type set to 1 to be refused with "unsupported: picture order count type 1". That rejection is the gap. Type 1 derives each picture's count from the sequence parameter set's reference-frame cycle (offset_for_ref_frame, offset_for_non_ref_pic, the cycle length) together with frame_num. When delta_pic_order_always_zero_flag is clear, it also uses delta_pic_order_cnt values read from the slice header. Supporting it probably means the standin has to parse those slice header fields, so a cut slice header on a type 1 picture should now fail as "malformed buffers: slice header". A value like 3, which names no type at all, should be reported as a malformed picture order count type rather than as unsupported. The status test needs both of those new expectations.

The hard part is testing. I know of no common encoder that writes type 1, and x264 certainly does not. So I mean to take streams I already trust and rewrite them into type 1 with identical counts. Type 2 maps cleanly onto a one-frame cycle. In type 2 each frame adds 2 and a non-reference picture sits 1 below its frame, so the cycle is delta_pic_order_always_zero_flag set, a single offset_for_ref_frame of 2, and an offset_for_non_ref_pic that reproduces the count one below, with no fields in the slices. Type 0 maps onto an empty cycle. Each slice's pic_order_cnt_lsb is replaced by a delta_pic_order_cnt[0] that carries the whole count. That count is rebuilt from the lsb and the previous reference picture's msb and lsb, with both reset at an IDR.

Rewriting slice headers changes their bit length. That is why the type 0 path is only correct for CAVLC streams. CABAC slice data begins at a byte-aligned position, so shifting the header would move it off alignment. With CAVLC I can copy the rest of the header and the slice data bit for bit, then append fresh rbsp_trailing_bits. I also require no memory_management_control_operation 5, because it resets the counts in a way my lsb tracking would not follow. In the sequence parameter set I only handle 4:2:0 with no scaling matrices under High profile, so I can parse up to the type without needing a full parser. Any stream outside the sequence parameter set limits yields an empty result, and the test then fails loudly instead of quietly testing something else. I also have to undo emulation prevention on the way in and redo it on the way out, because the new headers can create or break 00 00 0x patterns.

For inputs I use the existing type 2 file h264/nob_poc2.264, which has only P pictures. The second input is an ffmpeg-encoded x264 clip with one B frame, temporal direct prediction and implicit weighting (weightb=1) enabled, CAVLC, and two references. The second case matters most, because temporal direct and implicit weights read the counts directly into the pixel values. Wrong type 1 arithmetic in the decoder would show up in the hashes, not just in output order.

Before trusting my rewrite, the test first checks that ffmpeg gives identical frame MD5s for the original stream and the rewritten one. That confirms the counts really are preserved. Then the whole decoder runs the type 1 stream, and its hashes must equal ffmpeg's. Every standin frame must also report pic_order_cnt_type 1 in its submitted picture parameters and be marked Decoded. That last check ensures no frame slips through on a fallback path and that every listed reference was actually checked.

The test is skipped when ffmpeg is not installed, as the other ffmpeg-based tests in this file are. Writing the new headers needs a bit writer with ue/se support, so this file has to include the shared bitwriter support header.